When an installed game file is a link, for example one that leads to a file kept on another disk, the update checksum fails to open it and treats it as 0. The check then rejects a valid install. The checksum should sum the file the link leads to, because that is what the engine reads.

Today ChecksumFile opens its path with InstallOpen(..., OpenRead). That opens component by component through OpenInFolder, and OpenInFolder always adds O_NOFOLLOW. So a link at the file's own name is refused, the open returns below 0, and the checksum comes out 0. For a read nothing at the link's target changes, so following that last link is harmless, and it matches what the engine sees. I don't want to drop O_NOFOLLOW everywhere, since create and read-write opens must keep refusing links. I'll move O_NOFOLLOW out of OpenInFolder and into the callers: FileCreateInFolder and FileOpenInFolder add it themselves. A new FileOpenToReadInFolder passes O_RDONLY alone, and ChecksumFile calls it through an install-level wrapper.

Links on the way to the name are still refused by the component walk. The target must still be a regular file, which OpenRegularAt probably enforces, but that needs a look. The header comment for ChecksumFile needs rewording. Tests should pin four cases: a link at the name is summed as its target, a link in a parent folder gives 0, a link to a folder gives 0, and create or read-write opens still refuse a link at the name.